The Launch panel shows which maps Run will open, but it says nothing about what a map holds. Nor does it say whether its textures can be found. Users only discover missing textures after launching Yelto. The panel should show a short summary for the selected map, or the first map when none is selected. It should say which textures no source provides, and it should warn before a launch that would hit them.

The Launch panel wiring already connects MapList's reorder buttons and has timers for the run preview and for watching a run. Nothing reacts when a map in the list is clicked, though. Reading a map file and checking its textures against every source can be slow. So I will do that work in a background job on the form and show the result on a new map line below the list, which means the list has to get shorter. Selecting a map calls UpdateMapInfo, and UpdateRunPreview should call it as well so that edits to the list refresh the line. A 250 ms timer calls TickMapInfo, which picks up the finished result and reads the map again if its file changed.

I am keying each result on what it was read from, so a stale answer never overwrites a newer selection. Edge cases are an empty list, no selection (fall back to the first map), a map that cannot be read, and a map that is deleted while it is shown. Launch also needs to ask before going on when textures are missing. Tests should check that the fallback to the first map works, that a stale result is dropped, and that the list of missing textures names the sources searched.